Each job's process now joins its memory group only after it is forked. For that it has to receive an open descriptor to the group's process list and write to it. Instead, the worker template should be in its memory group from the moment it starts, so every job it forks lands there from birth.

Today the program leases a group, opens that group's cgroup.procs and sends the descriptor with each JobRequest as memoryGroup. The job's process carries it through arrange and writes "0" to join before limiting resources, and closeRequest closes it with the rest. That costs a descriptor and a flag bit per request and needs lease/giveBack bookkeeping. The job also runs briefly outside its group. If a template lives in one group, its forked children inherit it without asking, so the template itself should be put there once.

So Template takes an optional group path, the list of processes. In start(), after the fork and children::note, I open it with O_WRONLY | O_CLOEXEC and write the pid. I keep errno before closing. On failure I stop() and return an error naming strerror. An empty path means no group. The memoryGroup field, its Present bit and the job-side write all go, and mostDescriptors drops to 6. A test should check that a job's process shows up in the template's group, and that a path that cannot be opened makes start fail.